Every status tick, the engine's status timer handler reaches into the windows to paint the status display. It reads the activity filter and the selected device from the view, then pushes traffic totals, the uptime text and the mode countdowns into it. This keeps the engine tied to the window layer. The figures can only be checked by going through a fake view. What is wanted is an engine that stops driving this display. It should only announce each tick and whether a second has passed. The windows should then read the totals, uptime and countdown texts for themselves. The daily report must still go out once per day of uptime.

Today TimerStatusTimer runs inside RunGuarded and works in this order:
- It sums BytesSent and BytesReceived for every device when the view's ActivityFilterIndex is 0, or takes them from device filter − 1 when that index is valid, and hands the pair to ShowTraffic.
- It reads SelectedDevice.
- It increments G.StatusTickCount and returns unless the count exceeds 4. So the rest runs on every fifth tick, which the code treats as once a second.
- On that fifth tick it resets the count and computes the uptime in days from m_clock.utcNow() minus G.StartUtc. It sends the daily report when the day count moves and the SendDailyReports flag is set.
- It shows the uptime text, then writes the two countdown entries, with " (paused)" when paused, through AddToVLEA for the selected device.

Everything except the tick counting and the report is window work done by the engine through EngineView.

The cause is that the engine both decides what to show and where to show it. I want the engine to keep only the parts that must happen regardless of any window: the tick counting and the daily report. It should announce a statusTicked signal carrying whether this tick completed a second. The main window connects to that signal and can pull the figures itself. For that I turn the computations into queries. Traffic(filterIndex) returns a small TrafficTotals value with equality so tests can compare it. UptimeText() formats days plus h:nn:ss. A free CountdownText(seconds, paused) builds the countdown string.

An alternative the code suggests is to keep EngineView and just add more view methods. That leaves the engine asking the window which filter and which device are current. A signal plus const queries lets the window pass its own filter and selection in, and the engine stays unaware of the selection.

On edge cases, Traffic must keep the old bounds exactly. Index 0 means all devices, i + 1 means device i, and anything else, including an index past the end or −1, yields zeros via InvalidDevice. UptimeText truncates toward zero the same way the day counter does, so it agrees with the report logic. The day test still uses elapsed UTC, so a day of uptime stays twenty-four hours across a clock change.

The signal fires on every tick with false, and with true on the fifth. The main window's onStatusTicked probably repaints traffic on every tick and uptime and countdowns only on true, matching the old cadence. That handler, the header declarations and the signal declaration need to be in place.

Tests should pin down:
- Traffic for 0, a valid index, one past the end and −1.
- Five ticks producing false four times, then true.
- UptimeText for a known elapsed time.
- CountdownText with and without pause.
- The existing checks that the daily report still goes out once a day of uptime.